Opening a folder on a remote server can hang forever. Suppose the server accepts the connection and then never says anything, for example an FTP server that never sends its greeting. The listing then waits without end: no rows, no error, and nothing tells the person what went wrong. A server that has stopped answering should end the listing after a bounded wait. It should fail with ETIMEDOUT and a message saying the server did not answer. Time the person spends answering a password or host-key question must not count against the server.

Today a Run in RemoteListingSource moves through three asynchronous GIO steps. begin calls g_file_enumerate_children_async, mountThenRetry goes through MountCall::start when the server is not mounted, and next repeatedly calls g_file_enumerator_next_files_async. Each step simply waits for its callback. The only thing that stops a step is the cancellable, which is cancelled when the owner stops the listing. If the server holds the socket open and stays silent, no callback ever arrives and the slot is never called. The outcome never completes. That is what the FTP case shows: a listener that accepts connections and writes nothing.

GIO gives me no per-call deadline here. I could push a timeout into each back end's settings, but that is back-end specific and out of my hands. So I want a watchdog on the Run itself: a GSource timeout of kAnswerLimitMs, which I set to 10000. I arm it just before each asynchronous call and disarm it first thing in each completion. When it fires, it cancels the cancellable and finishes with ETIMEDOUT and a message of the form "The server did not answer for N seconds". N comes from kAnswerLimitMs / 1000, so the text stays in step with the constant. The source holds a Holder through hold(*this), and its destroy notify deletes it, so the Run outlives a pending timeout. disarm destroys and unrefs the source. The timeout callback itself unrefs and clears the pointer before returning G_SOURCE_REMOVE, so disarm will not touch it twice. Because arm calls disarm first, re-arming never leaks a source.

The mount path needs care. A mount may sit on a question to the person for as long as they like, and that is not the server failing to answer. I therefore give MountCall::start a questionOpen callback, defaulting to empty so other callers are unaffected. It is called with true just before the question goes to the asker in ask, and with false at the start of apply. On true I disarm; on false I re-arm, because the server is now being waited on again. The lambda captures a weak_ptr so that a pending question does not keep the Run alive. The mount's done callback disarms before deciding whether to retry, finish, or begin. Each of those paths arms again if it makes another call.

Cancelling on timeout means the in-flight GIO call still completes later, with a cancellation error, and that path probably reaches finish as well. So finish must run once only. An ended flag guards it, and finish also disarms. arm refuses to set a watchdog once ended is true, so a late completion cannot start a new timer. The timer callback also checks slot->attached(), so a listing its owner has already stopped is not reported as timed out. I still need to check that every error branch of the completions really goes through finish, and that stop does not leave a watchdog attached. finish disarms, but stop may not call it.

The watchdog attaches to g_main_context_get_thread_default(). Arming and disarming happen on the thread where the GIO callbacks run, and questionOpen is documented as being called on GIO's thread, so the source state is touched from one thread only. I should confirm that begin is first called on that thread too.

The test should bind a loopback socket that listens but never accepts or writes, and point an ftp:// location at its port. It should then wait up to the usual limit, which must be longer than ten seconds. It should check that the error is ETIMEDOUT, that the message contains "did not answer", and that the asker was never asked.